In the screen flow table, a move's music after the old tunes stop is a bare `true` or `false` at the end of the row. A reader of the table cannot tell what it means without looking up the field. Each move should instead say plainly which tune starts and how, so the flow reads on its own.

Today `Move` carries a `bool titleTuneFromStart`, and `Screens::pressed` calls `restartTitleTune()` when it is set. That call comes after `silence(move->silenced)` and, for moves that uncover a screen, after the leaving screen is unloaded. In `kFlow` the two moves back to the title, Form4's Ok and Form1's Indietro, end in a trailing `true`. Next to the named `Silenced` value just before it, that `true` says nothing. I'd rather mirror `Silenced` with a small enum, `Started`, holding `None` and `TitleFromItsBeginning`. It defaults to `None`, so rows that leave the field out keep meaning "nothing starts". The comment on the type records that the title tune restarts from the beginning whether the title screen was still loaded or gets loaded by this move.

Behaviour must not change. The `pressed` check becomes a comparison with `Started::TitleFromItsBeginning`, and the two `kFlow` rows use the new name. I'll also tidy the flow and Form2 comments while I'm there. A test should pin that exactly those two moves restart the title tune and no other move does.